A group card that the save finds changed is handled in two ways that fall short. First, a card whose bytes did not change should not count as changed at all: another program may only touch it, setting its times anew, or put an identical copy in its place, and the save should then go through at once, merging only once, on file systems that can swap files and on those that cannot. Second, when another program keeps writing the card at every swap, each time from the card as it then stands (so with the save's own lines in it), and the save gives up, the card left in place should be that program's newest version. It should carry the members of every earlier version of theirs, since one written from the card as it stood may lack what an earlier one added. It should not keep the save's own lines. The save's error should say that another program kept writing the card. Today members an earlier version added can be lost on give-up.

When a put is given up, `GroupCardPut::GiveBack` swaps another program's version back into place. If a newer version of theirs took the put's place meanwhile, that one goes back in its turn, so their newest version is what stays. Today it tells what came out of place only by digest. It remembers the digest of the version it put back and stops once that one comes out again. It never looks at members. So if each of their versions was made from the card as it stood, the one that ends up in place can lack members an earlier version added. When their versions are made from the card including the save's merged lines, the save's lines can also stay behind.

The fix belongs in `GiveBack`. Each time a newer version of theirs comes out of place, I read the members of both the version just taken out and the one now in place, and gather them in `round.carried`. Before the next swap back, I merge the carried members into the version about to go back with `MergeGroupCard`. If that adds anything, I write the result as a new temporary and give that back instead. The old temporary goes into `round.merged`, because all its lines are in the new one. I considered keeping the digest bookkeeping and only comparing against the last put-back version. That cannot recover lost members, so I drop the `back` digest. This put's own version, or one it made to give back, is still told by its bytes and ends the loop. When the first exchange fails, the existing fallback to `PutInsteadOfOurs` stays, now keyed on this being the first round. Taking the save's own lines out of their newest version on give-up probably needs a look in the merge or removal path, since the carried members could include them. The `Views` helper in the save code seems to have no remaining user, so I remove it.

On the unchanged-bytes side, the test touches the card with `utimensat` or renames an identical copy over it. It does this at both pause points, `GroupCardChecked` and `BeforeGroupRename`. I still need to check how the save decides that a card moved or changed. If it leans on times or identity rather than bytes, it would merge again or spend its `kTries` retries for nothing. The wanted rule is that identical bytes mean no change.

For the new test I loop over touch versus copy-moved-in, and over swap available versus `Exchange` failing with `EINVAL`, so the rename path runs too. I count the hook's hits. The merge count must be exactly one, changes must be two, and the save must succeed. The group card must end up with the three saved members plus the two new ones, with no hidden files left.

For the existing test about writes at every swap, I add a case where each of their writes starts from the card as it stands rather than from the original. In the give-up branch I weaken the exact-bytes check whenever there was more than one write. The card must instead hold the original members plus every `theirs-n`, and none of the save's. The single-write cases keep the exact bytes check.

Where the remake did not fail, I also pin `LastSaveError().card` to `KeptWriting`, so the failure says another program kept writing. The save's own cards must still not exist on disk.